The rescue merge has an extra guard that throws away a repaired record, or skips a verified reading, when it seems to have slipped where a dropout wiped its copy while a reading of the other copy ran on unwiped. The guard is narrow and speculative, and it withholds records. Remove it, along with its test, and keep the shifted-reading helpers it drew on private to the code that still uses them.

Today `SlippedWhereItsTwinRanOn` scans each stretch of bytes that `CopyWiped` says is wiped in one copy but not the other. It then looks for a reading of the other copy, from a scan that marks guesses, that is `InStep` with `x` up to that place, guessed nothing inside it, and `ReadsShifted` by a nonzero shift of up to `kMaxSlipBits` from `end + 2` on. `RepairRecord` runs this test on its single fit twice, once as the first copy and once as the second, and returns nullopt if either hits. `TrustedRecord` also skips any good candidate for which it fires. So both paths can drop a record whose checksum fits. The rest of the slip detection stays in place: `SlipsWhereAReadingRunsOn`, `SlippedUnmarked` and `ReadNoiseWhereLost` still guard these paths.

I will delete the function and its declaration, along with the call in `RepairRecord` and the call in `TrustedRecord`. `InStep`, `ReadsShifted` and `kShiftedBytes` are still needed by `PastFirstDropout` and the dropout-slip check in the trusted-record file, so I will move them there as local definitions and take them out of the shared header and the stitching file. The comment that points to `ReadsShifted` should state the `kShiftedBytes` minimum directly. The seeded test `AReadingThatSlippedWhereItsCopyWasWipedAndItsTwinRanOnIsNoProof` only pins the removed behaviour, so it goes too. The remaining RescueMerge and RecordRepair tests should still pass, and I will rerun them to confirm.